Tests and diagnostics can read a draw's visited pixels and filled quads, but cannot tell how many bands the rasterizer split the draw into. They also cannot read the depth buffer. Expose the last draw's band count, reset for every draw including failed ones, so that tests can check that multi-threaded rasterization actually happens.

Device::Draw resets lastDrawPixels_ and lastDrawQuads_ at entry, after the lost-device early return. It then prepares the pipeline, dispatches the rasterization across bands, and sums each band's PixelsVisited and QuadsFilled. The band count exists only as the local `bands`, so nobody outside can tell whether a draw ran on one band or several. I'll add an int lastDrawBands_ member with a LastDrawBands() accessor, next to the other last-draw counters. It is zeroed in the same place as them, so a draw that fails in Prepare reports 0, and it is set to `bands` right after dispatch. A lost device returns before the reset and leaves all three counters as they were, so it stays consistent with the existing ones.

I'm also exposing the depth vector as a read-only DepthBuffer() for tests. In the thread pool, spinning gets turned off when there are more threads than processors, because polling there can starve the thread being waited on. A test should check that LastDrawBands() matches the configured thread count for a large draw, is 0 after a failed Prepare, and that the summed pixel counts are unchanged.